At low qualities, some loud signals such as square waves get badly mangled: the quantised table cannot reach the signal's levels, so the decoded sound stays far from the input for long stretches. The compressor should notice this and move to a higher quality until the output follows the sound. The bytes written must still not depend on the thread count, and the sample-recording path used by tests should keep working.

Today the encoder tracks st.error as input minus reconstruction, but nothing looks at how large it grows. When none of a quality's levels can move the reconstruction toward a loud signal, the error stays huge and the file is simply wrong. I want the encoder to count coded samples whose error magnitude is kLostError or more and to return that count. compress can then rewrite the file at the next quality, and quality 9 follows every signal exactly. The count must be the same with any number of threads. Pieces that are thrown away and re-encoded must not add to it, so probably only the kept pieces' counts get summed. I am also folding recording into encodeSamplesInPieces through an optional pointer. A separate recording-only pass would need its own counting and would likely drift from the threaded path. Writing into presized storage lets every piece record into its own place.

For this header, encodeSamplesInPieces now returns a uint64_t and takes an optional int16_t* reconstruction. encodeSamplesRecording goes away and its callers have to switch over. The threshold check is a single unsigned-range comparison, so it has to be exact at both ends: an error of ±(kLostError−1) does not count, and ±kLostError does. Tests should cover those boundaries. They should also check that the lost count and the output bytes match across thread counts, and that the recorded reconstruction still matches the decoder. Finally, a loud square wave at low quality should end up at a higher quality.